The dialog base class gives subclasses no way to answer messages it does not route itself. Examples are WM_ERASEBKGND, the WM_CTLCOLOR family, WM_QUERYDRAGICON, device-change messages, and WM_NOTIFY or WM_DRAWITEM that no control consumed. The skinned main window needs all of these, so subclasses must be able to handle any message and return the dialog procedure's answer.

Today Dispatch calls a fixed set of virtual handlers: OnNotify, OnTimer, OnPaint, OnSetCursor, OnDestroy and the rest. Every other message falls to the default branch, which returns FALSE. The WM_NOTIFY/WM_DRAWITEM branch first lets controls have the message. If they decline, it returns whatever OnNotify says, and WM_DRAWITEM simply returns FALSE. A window that paints its own background, colours its controls or reacts to device changes has nowhere to hook in. I could add one virtual per message, but the list would keep growing. I prefer a single catch-all hook, OnMessage(message, wParam, lParam, result), that returns true when it handles the message.

The hard part is the return value. For WM_ERASEBKGND, WM_CTLCOLOR* and WM_QUERYDRAGICON, the dialog procedure returns the answer directly: a brush, an icon, a nonzero value. For other messages it returns TRUE or FALSE. So the hook fills an INT_PTR result, and a shared helper, Other, returns that value when the hook handles the message and FALSE otherwise. The default branch and the unconsumed WM_NOTIFY/WM_DRAWITEM path both go through Other, with OnNotify still tried first. CManagerDlg is the first override. Tests should check that an unhandled message still yields FALSE, and that a returned brush comes back unchanged.